Two tests, the backup-settings dialog test that browses the data folder and the backup test, repeat the same check almost line for line. The check is that the server's hold on the live database survives another program opening and closing it, and that a later client write still lands. The duplicated block is hard to keep in step. I want the scenario written once and shared, with both tests asserting the same stored computer names as before.

Today each test does the same work. It takes the database path and asserts that `openAndCloseElsewhere` returns 0. It expects the `-wal` file to exist and connects a client. It then adds the "WORKSHOP" computer, tears down the server, drops the client, opens a fresh `tk::db::Session` on the file and compares the `pcs` rows against {"RECEPTION", "WORKSHOP"}. Only three things differ. These are where the path comes from, how the computer is added (`insertComputers` in the dialog test, `addComputer` in the backup test) and what counts as ending the server. In the dialog test ending the server means resetting both `window` and `dtm`, and in the backup test only `dtm`.

So I'll move the scenario into a shared helper, `computersStoredPastAnotherProgram`. It takes the path, a callable for the write and a callable for the shutdown, and returns the stored names, so each test keeps one `EXPECT_EQ`. Passing callables instead of a flag keeps the helper free of dialog knowledge. The helper has to keep the same order as today: the client connects before the write and is released after the server ends. The `-wal` expectation must stay, because it is what shows the other program saw the database in use. Once the settings types move into the helper, this file no longer needs the `databasefile.h` include.